A run fails with "run builds more than 16000000 items" as soon as its built and visited values pass a fixed count, whatever the size of its input. A transform that does only linear work over a large payload hits this cap and fails. The cap should grow with the payload and vars the run reads. The error message should state the limit that actually applied.

Right now charge_items adds to items_built and compares the total against the constant kMaxItemsPerRun. charge_built and make_range both return the fixed kRunItemsMessage when that check fails. Writers, tree built-ins and conversion charge each value they visit, so a pass over a big payload uses up budget in proportion to the payload. A legitimate run over a large input can hit the cap without building anything unusual. I want the cap to rise by kItemsPerInputValue for every value in the payload and vars. The base becomes a per-budget max_items, which starts at kDefaultMaxItems, and the runtime appears to let users set it through max_values. Counting the input on every run would put a walk on every run. Instead, within_cap first checks the stored max_items. Only the first time that check fails does it count the input once, raise max_items, and check again.

count_values walks the input with an explicit stack rather than recursion, which avoids deep recursion on nested input. It skips deferred-pending nodes so that it does not force them, adds nothing for a null root, and stops when keep_running reports the budget exhausted. Input pointers that are null are skipped. Both error sites should switch to run_items_error, which names the current max_items. Something still has to fill budget.input with the payload and vars, and that needs a look. Tests should cover three cases: a linear walk over an input large enough to pass the default now succeeds; a run that builds without bound still fails; the error text shows the raised limit.